Opening a video lets OpenCV choose whatever capture backend it likes, and that backend sometimes fails to read files FFmpeg would open fine. When a backend refuses a file, OpenCV also prints its own log lines to our users. Videos should open reliably, and the only error users see should be our own message naming the file.

Today the input is opened with a single call to capture_.open, passing cv::CAP_IMAGES for an image sequence and cv::CAP_ANY otherwise, and any cv::Exception is swallowed. With CAP_ANY, OpenCV picks the backend, and that can be one that handles our formats badly or not at all. I want FFmpeg tried first for videos, with CAP_ANY as the fallback so other backends still get a turn. I'll loop over the backends, breaking as soon as open returns true and catching the exception on each attempt. A sequence keeps CAP_IMAGES only and breaks after the first try, so it never falls through to CAP_ANY. If both attempts fail, the existing isOpened check still reports our own error.

Falling back means one backend may refuse a file before the next accepts it, and OpenCV may log that refusal. So the log level in main moves from LOG_LEVEL_ERROR to LOG_LEVEL_SILENT, and I'll reword the comment to match. A test should open a normal video through FFmpeg, check that an unreadable file still gets "not a readable image or video", and check that a bad pattern gets the sequence message with nothing else printed to stderr.